SipCall and SipAgent wrap libre state and callbacks that may only be touched on the SIP loop's thread. Today nothing enforces this. The loop's header says callers may Post or Call from any thread, but the call and agent methods themselves have no check. A caller who reaches into a call directly from the wrong thread, for example a UI or bridge thread, gets a silent data race rather than a clear failure. Debug builds should fail at once when a loop-owned object is built, used or destroyed off the loop thread. Release builds should behave as they do now.

Right now SipCall's constructor, destructor and public entry points (Accept, Connect, Answer, Hangup, Abandon, Transfer, SendDigits) just run. They touch media_, the timers, agent_->Settings() and the LineSink with no check on which thread they are on. SipAgent is in the same position. Its own Answer, Drop and MakeCall methods forward to the call, and it also exposes MediaAddress, NewMediaPort, Find and CallEnded, which the call relies on. The only thread rule is a comment in the loop header. Nothing in the code will catch a stray direct call from another thread.

I want an assertion that costs nothing in release builds. The loop header gets a free function, IsSipLoopThread(), and a macro, ORVIA_ASSERT_SIP_LOOP_THREAD(), that wraps assert() around it. I am choosing a free function over a method on SipLoop because SipCall only holds a SipAgent pointer. Reaching the loop through the agent at every call site would add noise, and it would couple the check to an object that may already be half torn down in a destructor. The function answers true when no loop is running. That lets unit tests build a SipCall or SipAgent directly without spinning up a loop thread. The catch is that the check only bites while a loop is actually live, which is the case I care about.

In this file the assertion goes at the top of the constructor, the destructor and each public entry point. Private helpers such as End and FinishTransfer are reached only through those entry points or libre callbacks, so asserting at the boundary is enough. Asserting in the destructor matters because teardown is where cross-thread misuse most often sneaks in. The same treatment goes on SipAgent's constructor, Start, StartRegistration, destructor and public methods. The implementation of IsSipLoopThread probably records the loop's thread id when the loop starts and clears it when the loop stops. That part still needs a look to make sure there is no window where the id is stale.

Tests should cover a few cases. Constructing and driving a SipCall or SipAgent with no loop running must still pass in debug builds. Calling Answer or Hangup through Post or Call on a running loop must pass. A debug death test that calls a SipAgent method directly from a foreign thread while the loop runs should abort.